The general journal window redraws its whole listing's amount range on every pointer move, so large journals feel sluggish. The range should be kept between changes to the listing or journal. The printout should size its amount columns the same way the screen does.

Today the amount columns are sized by an AmountSpan built in several places with copied loops. In the journal listing's AmountWidening, it is built from the listed lines, skipping any index outside 0..JournalUpperBound. That runs on every drawing, which is the slowness. The print's PlanColumns has its own loop over *p_.lineIndex with no such check, so it indexes JournalLines directly. I'll lift the bounded loop into a shared ListedAmountSpan(project, lineIndex) in the listing code. The window caches its result against the project's Revision and passes it in through the view. The print calls the same function, so both measure the same lines, and a stale index no longer reaches JournalLines from the printout.

The print still takes the span once per run, not per drawing, so it needs no cache. A test should check that out-of-range line indices are ignored. It should also check that print and screen get equal spans for the same listing.